The App struct is one flat bag of state: the open SAS file, its undo stack, the chosen notes, the correction report, the dialog parameters, the settings and the open documents all sit side by side as direct members. Because of this, every helper in the In-Tune commands takes the whole App even when it only touches the SAS session or only needs the platform ports to show a dialog. That makes these helpers hard to test in isolation and hides what each one really depends on. The In-Tune commands should read their state through the grouped parts of App, and the helpers should ask only for what they use.

Today this file reaches straight into App for everything. SnapToScale reads app.snapParams and app.sas. ReanalyseRange and RepairOctaveJumps read app.wav and app.sas. MeasureCorrection uses app.settings.timeCorrection and writes app.correctionReport and app.correctionReportShown. The gates read app.sas.readOnly. The SAS page helpers it calls, SasEditAllowed and SasRangeOrWholeFile, come from the SasPage header and take App&. So do RunSnapDialog and RunReanalyseDialog, although all they use is app.ports.dialogs.RunModal.

App is being split into named parts. The open SAS, its undo, the chosen notes and the correction report go into a session. The remembered dialog values such as snapParams go into dialogs. Settings go into config, and the WAV document into docs. The SAS page helpers move to a SasSession header and take the session itself. This file has to follow that move. Every app.sas becomes app.session.sas, app.snapParams becomes app.dialogs.snapParams, app.wav becomes app.docs.wav, app.settings becomes app.config.settings, and the include changes from SasPage.h to SasSession.h.

Where a helper only needs one part, I narrow its signature instead of passing App along. The two dialog runners take platform::Platform& ports, because RunModal is all they touch. Their header then includes platform/Platform.h. ClearCorrectionReport takes SasSession&, because it only resets the report and the shown flag. The header needs a forward declaration of SasSession for that. Callers elsewhere that passed app now have to pass app.session, and those other call sites still need a look. I leave RunBusy, MeasureCorrection, SnapGate and MeasuringGate on App. They really do span parts: the flags, the ports, the redraw bits and the progress pacer. MeasureCorrection still builds its pacer from app and still invalidates SasView through app.ports.windows. Forcing a narrower type on them would only mean threading several parts through by hand.

Nothing in the behaviour should change. Snap still works on the range or the whole file. Reanalyse still starts from the header's lowestNote and highestNote. Repair still counts what it repaired. A measurement that is stopped or fails still leaves an empty CorrectionReport and does not set the shown flag. Progress is still scaled by frameLength, now read from app.session.sas.header. One wrapped line in MeasureCorrection is only a formatting change.

Other files move with this one. The note-shifting code switches to app.session.chosenNotes and app.dialogs.snapParams. The header comment for MeasureCorrection now names app.session.correctionReport. The tests use app.session.sas, app.session.undo, app.dialogs.snapParams and app.config.settings, and they call SasWriteBack(app.session).

The existing In-Tune menu tests are the right check, and they should pass unchanged apart from the renamed paths. Those tests are the gate greying, including read-only SAS disabling all three commands. The Snap dialog's clamping and kept defaults should land in app.dialogs.snapParams. A snap should touch only the range's targets and be undone by one undo entry. A raised silence threshold in config should still count. If these hold, the regrouping has preserved behaviour.